The kTypes string table is hand-packed into aligned columns with uneven padding, so it doesn't match what our formatter produces. Every run of the formatter reflows it, which adds noise to unrelated work. It should be laid out in formatter-stable style, with no change to its contents.

kTypes holds eighteen type-name strings, from "Base" through "Vector3f". Right now they are packed five per line and padded into columns by hand. The names at the end, "ReferencedObjectData" and "Vector3f", break that alignment. A formatter would rewrite the block anyway, so the manual layout doesn't hold up. I will put one entry per line, each aligned under the opening brace, which is the layout the formatter settles on for an initializer this long. I considered re-padding the columns instead, but that would break again the next time a name is added.

The order and spelling of every string must stay exactly the same. kTypeCount comes from sizeof and code probably indexes into kTypes, so reordering would silently change behaviour. kSizes doesn't need to change. The tests that use the table should pass unchanged, and no new test is needed beyond confirming the build and that kTypeCount is still eighteen.